The fuse characteristic code and its tests do not match the project's clang-format style. Running the formatter would either tear apart the hand-aligned rating tables or leave a noisy diff. The code should be formatter-clean while the rating tables keep their column alignment and stay readable.

The switch in FuseCharacteristic puts each case label and its return on one line, as in "case FuseType::PPN: return kPPN;". The configured style breaks those into a label line plus an indented body, so a formatter run rewrites them. The rating tables kPPN, kPN2 and kNPN are laid out by hand in aligned columns of {"2", 2, 9, 16}-style entries. clang-format would probably reflow them and lose the grid that makes the data easy to check by eye. Wrapping every initializer in a custom shape would be fragile. So I fence the table block with clang-format off/on and let the formatter handle the switch. None of this changes behaviour: the same arrays come back for PPN, PN2 and NPN, and None still breaks out and returns an empty span.

The test files also carry unformatted initializer lists: the PPN rating string list, the KeyCase array, the FuseCase and MultipleCase arrays, and one overlong JudgeDevice row. I reformat those too, changing only whitespace and line breaks, so that the same tests pass unchanged.